The XCDR2 and PL_CDR1 member readers each carry their own copy of the same logic for deciding when a member list ends and for aligning to the next 4-byte header. Keeping two copies in step is error-prone, and any fix to the end-of-list rule has to be made twice. I want that rule defined in one place, with the readers' observable behaviour unchanged.

Today read_xcdr2_member and read_pl1_member both begin the same way. They clear end, and if fewer than 4 bytes remain they set end and return true. Otherwise they align the cursor to 4, returning false if that fails, and check again for fewer than 4 remaining bytes. After that the two diverge: one reads a 32-bit EMHEADER, the other a 16-bit pid and a 16-bit length. Only the prologue is duplicated. I'll move it into a small helper in an anonymous namespace that sets end and returns false only on a cursor failure. Each reader then calls it and returns early on failure or end. Keeping the helper file-local avoids adding anything to the header.

The two checks stay distinct. The first runs before aligning, so a short tail never calls align, which could fail or move past the buffer. The second catches the case where padding uses up the space for a header. Writing end directly from the comparison keeps the old reset to false. The result is the same as before: true with end set, false only when align fails. Tests should cover a buffer with 0 to 3 bytes left (end, no read) and one where alignment padding leaves fewer than 4 bytes (end after align), in both readers. They should also confirm normal members still decode, and that read_xcdr2_members probably still stops cleanly.